The two-bolt pinned base plate design sizes the plate only from the panel between the flanges. It never checks the part of the plate that overhangs past the column under bearing. That check is wanted, so a thin plate with a long overhang is not passed unnoticed. Each design step also looks the steel grade and concrete up from the raw entries again and again, and should work from materials resolved once.

Today calculateTwoBolt hands the raw entries to plateAndBearing, plateThickness and columnWelds. Each of them reads "CBf" or "CBfc" and runs its own table lookup, wrapped in require. The plate thickness comes only from the panel of width (B − tw)/2 with free edge hb − 2·tf. The strip of plate beyond the flange tips, or beyond the flanges, is never looked at as a cantilever under the bearing stress ylc. I resolve the materials once with readMaterials(entries) and pass that Materials to every design step. readInputs and detailingSizes still take the entries. Then I call plateOverhang between plateThickness and columnWelds, after ylc, L and B are fixed.

plateOverhang takes the larger of the overhangs in the two directions, works out its cantilever moment, and finds the thickness it needs in the steel's thickness groups. The plate keeps its size. The result is stored only so the check can compare it, and the design does not loop. The held-field table grows from 33 to 37 entries. The report and the checks probably need to emit and compare the new quantities, and that still needs a look. A test should pin down co, Mo and tpbo for a case where the overhang governs, and confirm that tpb is unchanged.